Under Wine, start-up is slower than it needs to be because of how controls get their accessible names for screen readers. Each named control gets an object stored on the window, and the procedure reads it back on every message. Each of these store and read steps is a request to the Wine server, so with many controls the cost adds up at start-up. Naming controls for screen readers should stay exactly as it is, with the same names answered and the same controls left alone. It just should no longer cost server round trips per control under Wine.

Right now NameForScreenReaders allocates a Named with new (std::nothrow) holding the previous window procedure and the name. It puts the pointer in GWLP_USERDATA and swaps GWLP_WNDPROC to NamedProc. NamedProc then reads GWLP_USERDATA on every message to find its Named, answers WM_GETOBJECT through Answer, and on WM_NCDESTROY restores the old procedure, clears the user data and deletes the object. We already moved off comctl32 subclassing because under Wine it asked the server for a window property on every message. GetWindowLongPtrW/SetWindowLongPtrW for GWLP_USERDATA still go to the server, once per control at set-up. That is the remaining cost.

My plan is to keep the per-control state in the process: a function-local static std::unordered_map from HWND to Named. NamedProc looks up its control in the map. On WM_NCDESTROY it restores the previous procedure and erases the entry. Registration emplaces into the map, catching any exception and returning false, so it keeps failing quietly the way the nothrow new did. The GWLP_WNDPROC swap still has to go through SetWindowLongPtrW, since that is the only way to subclass without comctl32. The same pattern is going into the picture button code, so the two stay consistent. A window property would have the same server cost, so it is no alternative. No locking is added; these controls are probably all created and driven on the UI thread, but that is worth a check.

Edge cases. NamedProc could be reached for a control with no map entry, so in that case it falls back to DefWindowProcW rather than dereferencing nothing. A second call for the same control must be refused, or we would record NamedProc as its own previous procedure and recurse; checking contains first handles that. The existing guard that skips controls whose GWLP_USERDATA is non-zero should stay. Those controls are bound to an object of their own, and that one read per registration is cheap compared with per-message reads. I'll add a comment saying why it remains. Erasing the entry invalidates the iterator, so previous has to be copied out before the erase, and the final CallWindowProcW uses that copy.

A test should check these things:
- a named control answers WM_GETOBJECT with its name
- naming the same control twice returns false and doesn't break message handling
- a control with user data set is refused
- after the control is destroyed its map entry is gone and its HWND, if reused, can be named again